Message boxes across the shell are built by hand at each call site. The same program title is passed into several classes only so they can put it on plain notices. One file-commands class keeps its own little helper for one-line messages. The wording for the file, quit and support prompts is scattered through the logic, where it is hard to find and review. I want every prompt to go through one path. The program title should be filled in wherever a message has none, and the prompt texts should live together. What the user sees must not change.

Today FileCommands builds its dialogs by hand. For plain notices such as "File Not Found!", "Wrong File Type!", and "File Not Loaded!" or "File Not Saved!" followed by the error text, it calls a private showMessage that hands the text to prompter_.show with doc_.profile().appTitle as the title. The unsaved-data question and the overwrite question are full MessageRequest structs built inline, with title, text, icon, buttons, an optional default answer and an empty detail. QuitGuard, SupportLauncher, CommonDataForm, TransferController and MainWindow each do their own version of this. Several of them take appTitle as a constructor argument only to fill in the title.

The root problem is that the Prompter does not know the program title, so every caller has to supply it. The plan is to let MainWindow call prompter_.setAppTitle(profile_.appTitle) once. After that, any caller can pass a Message (text, optional title, icon) plus the buttons, the default answer and the detail, and Prompter falls back to the app title when the title is empty. With that in place, showMessage in this file goes away, and QuitGuard and SupportLauncher no longer need their appTitle parameter. I could keep show() next to ask() for one-button notices. But collapsing everything onto ask with the buttons defaulted seems better: notices and questions then follow one rule for the title. That means ask presumably needs a default for buttons, probably Ok, and this is worth checking in the Prompter header.

The wording moves into a shell_text module with FileText, QuitText and SupportText namespaces, the same way TransferText already exists. The text has to be carried over word for word, and so do the icons. loadAnyway keeps the "Data Not Saved" title with the Exclamation icon. overwrite keeps "File Warning" with Question and Cancel as the default. notLoaded and notSaved keep the reason on a second line through joinLines. The quit confirmation has no title of its own, so it must pick up the app title, just as it did through appTitle_.

There are some edge cases. The open path decides between notLoaded and notFound based on whether the file still exists after the read fails, and that check has to stay. The overwrite loop still treats anything other than Yes or No as a cancel. In open, the unsaved-data check folds into a single condition. Because of short-circuiting, the question is still asked only when doc_.dataSaved is false. Anything that builds QuitGuard or SupportLauncher elsewhere, such as tests, has to drop the title argument.

Tests should pin down a few things. Each FileText message should keep its exact text, title and icon. A Message with an empty title should come out with the title set through setAppTitle, while an explicit title wins. open should ask the YesNo question only when data is unsaved. save should pass YesNoCancel with Cancel as the default. A fake Prompter that records each request would make all of these straightforward to check.